When the editor runs in English, the skeleton generator's results list still shows Japanese lines, for example "○ DemoTerminal.cpp を更新しました。", or a "キャンセルしました" line when the file already exists and overwriting is off. The rest of the English editor reads English, so these lines stand out and are unreadable to users who don't know Japanese. Each result line should appear in the editor's language, with the file or dialog name kept exactly as it is, such as "○ DemoTerminal.cpp was written." and "× DemoTerminal.cpp was skipped. (The file exists [overwriting is off])".

Today CSkeletonDlg::Generate clears m_results, runs SkeletonGenerator, and adds each returned std::string to the list unchanged through ToQ. The generator builds its lines from a mark ("○ " or "× "), then a name, then a fixed Japanese phrase. Nothing on that path goes through Qt's translation, so an English session still shows the Japanese text. The row checkbox labels in this dialog already use QT_TRANSLATE_NOOP in the "vesk::CSkeletonDlg" context, which suggests how to bring the result lines into the same catalogue.

I could teach the generator itself to translate, but it is plain std::string code and probably has other users that want its text unchanged. So I translate at the display boundary instead. I keep a small table of the generator's known endings, each with its mark and a flag saying whether a name comes before it. I match each incoming line by mark prefix and ending suffix, cut out the name between them, and rebuild the line as mark, name, then QCoreApplication::translate of the ending. The "出力フォルダが指定されていません。" line has no name, so it must match only when the whole line equals mark plus ending. A line that matches nothing passes through unchanged. Because the endings are marked with QT_TRANSLATE_NOOP, the English catalogue needs entries for them. The English wording in the catalogue still needs checking against the messages I expect.

The test opens the demo, turns on only the Main row, and points the output folder at a temp path. It clicks Generate twice, so the second run hits the existing file with overwriting off. It collects the lines from the "skeletonResults" list and checks that the first line is the "was written." line and that the "was skipped." line appears. It also checks that no line contains Japanese, so the names survive and every ending gets translated.